Every LBM image decoded in a run currently gets its own new private file, and a sealed file has to be tried and probed first. Runs that decode many LBM images pay for this setup each time. The decoder should reuse one private file for the whole run, and large images should not keep their memory held afterwards.

Today `ImageDecoder::decode_lbm` builds a new `PrivateFile` for every image. It tries `create_sealed` first, and it needs a fresh copy each time because a sealed file cannot be written again. The first time, it checks with `access` whether the loader can read that path and stores the answer in `memory_files_`. If the sealed route is unusable, it falls back to a named file in the temporary folder. So every image pays for creating a file, and there are two code paths plus a three-state flag. I plan to give the decoder one `PrivateFile` member and refill it with `replace` for each image. If `replace` fails, `decode` returns null. The helper, the flag and the `unistd` include can then go.

Holding one file means a single large image would keep its memory for the rest of the run. So once a copy is larger than 64 KiB and has been decoded, I empty it. Whether `replace` keeps the loader able to read the path still needs a look. The contract also tightens: nothing else may read the bytes while a decode is in progress.

Tests should decode several different LBM images in a row and check that each result matches its own input, with no stale bytes from an earlier image. They should also cover a large image followed by a small one, and confirm that a failed `replace` yields null.